User presets in the list no longer carry their graphs; only the preset file does. Loading one of them therefore applies nothing, the state saved with the host lacks the preset's content, and renaming the user vendor rewrites those files without their graphs. A load should read the preset from its file at that moment and apply what the file holds. If the file is gone, damaged or now holds a different preset, the load should fail, tell listeners, and change nothing. What was loaded should stay in the host state and in undo/redo even after the file changes.

Today loadPreset validates the preset and builds a LoadPresetAction from it. That action copies target.state into stateCopy and applies it in perform(). For a listed user preset the record now has a null state, so stateCopy is null. The action makes the preset current and clears the dirty flag but leaves the graph alone. getPresetStateXml has the same gap: it serialises getCurrentPreset()->toXml(), which for a listed entry carries no state. setUserVendorName is worse. It calls entry.saveToFile on every entry that has a file, and for a listed entry that would overwrite the file with a record that has no graph.

The content has to come from the file at load time, and I need to check that the file still holds the preset we listed. I'll add a virtual readContent(preset). If the preset holds its state, it returns a shared copy and sets extraInfo explicitly, since the copy apparently does not bring it along. If it is a listed entry, it goes through loadPresetFromFile and accepts the result only when the state is non-null and the uid matches. Otherwise it returns nothing, and when a listed entry's read is refused it writes a log line naming the file and whether it still exists. loadPreset then fails before touching the undo manager and calls a new presetLoadFailed on its listeners.

I could keep graphs in the list again, but that undoes the point of dropping them. I could also re-read the file inside perform(), but then redo after an edit or a deletion would apply something else or nothing. So the action holds the content it was given as a shared_ptr<const Preset>. It also captures the manager's currentContent at construction as previousContent, so undo can restore both the uid and what was loaded for it. The manager keeps the same pointer in currentContent, set through setCurrentByUid, which takes the content as an optional parameter that defaults to null. Sharing one immutable object between the manager and the undo history costs nothing extra and lets the content outlive its file.

For the host state I'll split out getCurrentPresetXml. A preset with state serialises itself. For a listed entry it uses currentContent when that content's uid matches the current one, and otherwise reads the file as it is now. That read is accepted only on a uid match, else it returns nothing. getPresetStateXml builds on it.

setUserVendorName still rewrites entries that hold their state directly. For listed entries it reads the content, sets the new vendor on a copy that keeps extraInfo, and saves that. An entry whose file no longer reads back is skipped instead of being clobbered. The product subclass also needs a look: its filter for which snapshot entries count as graphs must work from the stored state tag, since the listed record has no state to probe.

A test should confirm that a listed entry has a null state and that loading it applies the file's graph. It should also confirm that re-saving the same uid with a different graph is picked up on the next load. Then it should cover a removed file, damaged XML, another preset written in the file's place, and a non-graph preset of the same name (probably a fresh uid). In each case the graph and the current preset stay as they were and presetLoadFailed fires once. The test also expects the list to drop the entry afterwards, which depends on the folder being rescanned. Finally, it should show that after the file is gone the host state still carries the loaded content and that undo and redo replay it.